A long run of sibling sprites that share a texture and blend currently builds up until 16-bit indices run out. The quad run should instead cap its size the way the texture atlas does, and hand each full run to the rasteriser as soon as it is drawn. The header comment should describe this.

Today the quad run caps itself at 16384 quads, which is the 16-bit index limit of 65,536 vertices. Hitting that cap is handled like any other break: inside add(), a full run, a change of texture or a change of blend all call flush() the same way. So a huge batch of same-texture siblings grows to that size before anything is submitted. The texture atlas already draws in pieces of kQuadsPerDraw and hands each piece off. I want the run to use that same size, so both paths behave alike and the rasteriser gets work sooner.

Instead of picking a new number, I take the cap from VXTextureAtlas::kQuadsPerDraw. I also add a static_assert that four times that count still fits in 16-bit indices, in case the atlas value grows. In add(), a full run now gets flush() followed by glFlush(). A texture or blend change still gets only flush(), so a run broken early does not pay for an extra GL flush. The header comment needs to mention full runs. A test should check that the first quad past kQuadsPerDraw starts a new draw, and that a texture or blend change still splits the run.